The decoder library's header is getting its own C interface: a decoding-mode enumeration, a device callback record, an error counter and a trace marker. Nothing checks yet that a C compiler and a C++ compiler lay these records out the same way, or that they agree on the enumeration's values. The header test should cover them the same way it already covers the shared control and device records. A host built in C and a library built in C++ would otherwise silently disagree on the record layouts.

The header test compares an array of sizes computed in C++ against orvo_c_layout, which a C translation unit answers by index. It also checks a few constants through orvo_c_constant. It covers the control and device vocabulary up to index 14 and constants up to 3. The new decoder interface header declares quenta_device_callback_st (a name pointer plus four function pointers), quenta_error_counter_st, quenta_trace_marker_st and quenta_decoding_mode_et. None of these is cross-checked yet.

I will append the new entries to the cpp array in exactly the order the C side adds cases 15 through 19, so the indices keep lining up. That means the size of the callback record, the offset of read_block, the sizes of the error counter and trace marker, and the size of the mode enum. read_block is the last field after the pointers, so its offset catches any difference in padding or pointer layout. The header's static asserts pin that offset only relative to sizeof(void*), and they do not compare C against C++. For the enum, checking the size alone is not enough, so constant 4 must return QUENTA_DM_RAW and equal 240. That confirms the value survives the C enum path. The test also has to include the decoder header.